When a CRX plane is decoded tile by tile, every decoded band line is copied into a separate line buffer before it is converted into the raw image. That copy is wasted work on a hot path for full-size lossless frames. Decoding should skip it and produce identical output.

Today crxDecodePlane, for bands that have a lineState, calls crxDecodeLine, which decodes into the band's own line store and then memcpys cols values from lineCurrent + 1 into band.lineBuffer. Only after that does crxConvertPlaneLine read the line. Bands without a lineState get a zero-filled lineBuffer once per tile, and that buffer is reused for every row of the tile. The copy exists only because crxDecodeLine writes into a caller-supplied output. The decoded line already sits in the band's store and stays valid until the next decode.

I'll split the decoder so one entry returns a pointer into the band's store, or null on failure, and keep crxDecodeLine as a thin wrapper that copies. That way other callers keep working. The plane loop then picks that pointer or the zeroed lineBuffer and passes it straight to the converter. The pointer is used before the next line is decoded, so the lifetime is fine. A null return must still give -1. A test should check that output is bit-exact against the copying path and that a truncated band still fails.